The comment on the test OneBlowFromTheRightBeatsEachEnemyAndScoresItsPoints says state 23 comes from the enemy framework's defeated state. That is wrong for the imp, which is a platform enemy outside the framework. The comment should say how each enemy really reaches its defeat, so readers trust the test.

The comment above OneBlowFromTheRightBeatsEachEnemyAndScoresItsPoints says only the hit reaction of a defeating blow sets state 23, and that this means "the framework's defeated state ran". That wording fits the stalker. There, the blow's defeated flag forces the enemy framework's defeated-state routine, number 7. It does not fit the imp. The imp is a platform enemy outside that framework: it handles the hit in its own routine and goes straight on to state 24. As written, the comment claims a single mechanism for every run in kRuns, so a reader could wrongly expect the imp to pass through framework state 7.

I am only rewording the parenthetical so it names both paths: state 7 forced by the defeated flag for the stalker, and the imp's own routine with its rise to state 24. The test body stays as it is. Before finishing, I still want to check that the assertions themselves make no framework-only assumption for the imp. For example, I should see whether they accept state 24 where the imp is concerned, if they look at the state after the blow.